A WHOIS query for a server given by name takes two steps today. One worker resolves the server's name and reports back to the main thread. Only then does a second worker connect and ask. That costs an extra thread and an extra hand-off to the main thread for every query in a chain. The goal is for a named server to be looked up and asked in a single step. The user should still see the server's resolved record, and a trace's end should not be held back while the lookup runs.

Today WhoisResolve creates a TNameResolv for the server name and binds its OnLookup to WhoisServerResolved. That handler stores FHost, fires OnResolved, and only then calls WhoisLaunch to build the TWhois. The query client can now resolve FLookup itself inside Execute, limited to the family in FFamily. It reports the record through OnServerFound, in the same RaiseOnMain call as OnQueryStart. So I can drop the lookup worker and have WhoisResolve launch the WHOIS worker directly. To do that, WhoisLaunch has to return the TWhois it creates so I can set FLookup, FFamily and OnServerFound on it. WhoisServerResolved goes away, and the header declaration changes with it.

One subtlety is FWhoisRunning. WhoisLaunch sets it to true at once. While a separate lookup ran, it was still false, so a trace's end was not held back during resolution. I clear it straight after launching and set it back to true in OnServerFound, along with storing FHost and firing OnResolved. The handler goes through Guarded(FAlive, …) so a destroyed controller is never touched. FHost is passed to the TWhois constructor before the lookup. That is harmless, because the worker overwrites FServer with the resolved record. When WinSock is not ready, the worker reports the lookup as finding nothing. Tests should check that OnResolved fires before OnWhoisStart for a named server, that FHost matches the resolved record, and that a failed lookup still produces a WHOIS result rather than a hang.